A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is not treated as UTF-16 today. It is read as 8-bit text, so every byte, including the halves of characters, counts as a character. Its line breaks come out wrong, and its numbered output is garbage. Such a file should be read as UTF-16 all the same. The single trailing byte that cannot form a unit should count as no character and no line break, and it should be written back unchanged at the end of the output.

Right now FirstLineBreakOfFile only hands a file to FirstUtf16LineBreak when its size is even and it starts with an LE or BE mark. Otherwise it falls back to FirstLineBreak over raw bytes, so "\xFF\xFE\n" reports "\n" as its break. NumberFileToSink follows the same split because DetectEncoding also demands an even size. An odd-length UTF-16 file is therefore numbered byte-wise. The mark already says what the characters are, so the parity check throws away good information for one surplus byte.

I'll drop the parity condition in FirstLineBreakOfFile and trust the mark. FirstUtf16LineBreak already counts units as bytes.size() / 2 and starts at unit 1, so a trailing odd byte is never read. Only its comment needs to say so. I won't pad or truncate there.

In NumberFileToSink's UTF-16 path I'll ask StrayByte for the trailing byte. It returns an empty view unless the encoding is UTF-16 and the size is odd. I'll cut that byte off before decoding and numbering, then write it to the sink after the encoded chunks, but only while outcome.written is still true. That keeps the round trip byte-exact, the same way the INI reader now keeps its strayByte. DetectEncoding and ReadIniText change alongside to use the same rule.

The tests should pin these cases. "\xFF\xFE\n" now yields no break, because the LF is stray. A UTF-16 LE "a\r" followed by a lone "\n" yields "\r", not CRLF. Numbering an odd-length UTF-16 file should end with exactly the original stray byte, and nothing should be appended when a write fails. Even-length files must behave exactly as before.